The canoe's rocking and the paddle's placement are built only as immediate GL calls inside the drawing code. That means tests cannot get at the matrices a frame actually uses, and they have to copy the arithmetic by hand. The placement transforms should be available as plain matrices that drawing and tests share, and the picture on screen should stay the same.

Right now applyRocking issues glTranslatef, two glRotatef calls and another glTranslatef directly. The paddler test keeps its own copy of the paddle placement product, building translation and Z-rotation matrices by hand. Nothing that isn't GL can reproduce the rocking transform. To fix that I want small builders in the vector math code: translationMatrix and scaleMatrix write the column-major slots (12–14 for translation, the diagonal 0/5/10 for scale), and rotationX/Y/Z wrap the existing setRotation methods. That way the rotation code stays in one place. The composition order has to match the GL call order, because each GL call post-multiplies the current matrix.

With those in place, rocking.cpp can return a matrix. It gives back the identity when rockMode isn't 1 or when the index falls outside STROKE_CAPACITY. The drawing code then multiplies it in with glMultMatrixd. The header comment describes the builders as the same products as glTranslate, glScale and glRotate. A test should check that translationMatrix followed by transformPoint shifts a point, that the rotations agree with setRotation, and that rockingMatrix is the identity in the off and out-of-range cases.